Today, Ctrl-C or a termination signal during a serial session neither ends a pending byte wait nor prevents further writes to the library. If a board is mid-download, stray text could be taken for image bytes. Once a stop is requested, reads should end promptly and writes should stop.

ReadComByte loops on read requests. It gives up when the whole-second clock passes the limit, when no port is open, or after eleven empty requests. WriteComBytes refuses only when there is no port. Neither one knows about a request to stop. The clock is already passed in through the ComLine and is becoming the carrier of that fact through StopSignal(). So I test it in the read loop beside the no-handle check and return 1, the same time-out the callers already handle. Their failure path then unwinds the run to EndRun, which reports the interruption. I considered throwing or adding a new return code, but that would touch every caller for no gain.

Writes return false once a stop is requested, and that check comes before the empty-buffer shortcut. The header comments need updating to say this. A test should use a fake clock whose StopSignal turns nonzero. It should check that a read returns 1 without issuing a read request, and that a write sends nothing and returns false, even for an empty buffer.